With GCC 12 at -O3, building this file emits a false warning about overlapping copies in the per-port request and answer file name code for "rovan". The build should compile cleanly. The file names produced must stay exactly as they are now.

Right now RequestFile and AnswerFile build the per-port name for "rovan" as a chain of temporaries: a one-character literal, plus std::to_string(port), plus ".Txt". GCC 12 at -O3 inlines that chain and reports an overlapping copy that does not happen. Any other program gets the fixed names "T1.txt" and "R1.txt". I'd rather not disable the warning with a pragma or a build flag, because that would also hide real cases. Instead I'll build the string by appending into one local std::string: start with the letter, then append the number, then ".Txt". The two functions share the same shape, so one small helper that takes the letter keeps them consistent.

The output has to match exactly, including the capital-T ".Txt" suffix. A negative port should still show its minus sign, since std::to_string produces it either way. A test should check that port 3 for "rovan" gives "T3.Txt" and "R3.Txt", and that other programs still get "T1.txt" and "R1.txt".